Today the backup engine opens its own message boxes and save dialog, and a failed step shows its box from inside the engine. That makes the backup impossible to test without real dialogs. It should take the user's answers from outside and hand its boxes back. The main window's and the exit path's backup must keep behaving exactly as they do now.

Right now executarComTratamento shows its failure boxes itself. That covers permission denied, path errors, other errors, and the full-disk retry question. BprBackup lives beside it in the backup engine and drives the whole flow with real boxes. I'm turning the engine into gerarBackup. It will take a Respostas of callbacks (perguntar, avisar, escolherArquivo) and return a Resultado carrying the boxes to show. executar will return its failure box instead of showing it. I considered just injecting a box-showing function, but returning boxes lets tests assert on their text and icons. A missing answer has to count as No or as a cancelled dialog.

This header then becomes the place that wires the real UI. respostasBackupComCaixas maps perguntar to plataforma::mensagem returning Sim. It maps avisar to plain mensagem and escolherArquivo to salvarArquivo. BprBackup, both overloads, moves here too: it runs gerarBackup, shows r.mensagens in order, and returns r.feito. Its documented contract stays unchanged. That means true on success, on declining the first question, or on a bank branch's workstation. The header has to include the backup header. Callers of the old declaration probably need their includes checked. Tests should pin down the full-disk retry on Yes and stopping on No or on no answer. They should also check the boxes returned for each error kind.